Windows in this benchmark program and in the test runner should be drawn 1:1 in device pixels, as the real program's are, whatever scale the desktop asks for. Today that only happens as a side effect of linking the view code. Each program should pin the scale itself, before the application object is made.

The device-scale pinning now sits in an anonymous namespace in the view's source file. A static initializer, kDeviceScalePinned, runs it, setting QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_FONT_DPI and unsetting QT_SCREEN_SCALE_FACTORS and QT_USE_PHYSICAL_DPI before main. This benchmark main gets that only because the object happens to be linked in. If that object is dropped from a library link, or its initializer runs in an order nobody controls, the pinning silently doesn't happen. That is probably fragile. Qt reads these settings once, when QApplication is built, so they must be set before that, and in every program.

I'll move the function to a header of its own beside the panel and memo widgets, which also move under views/, and drop the static-init trick. This main then calls overlay::pinDeviceScale() right after forcing the offscreen platform and before constructing QApplication. The gtest main does the same. Other programs that build views still need a look for the same call. A test should check that a window built under QT_SCALE_FACTOR=2 still has a device pixel ratio of 1.